The acoustic engine gets edited from the user-interface thread while the processing thread is running processBlock on a worker pool. Those edits include placing and removing black holes, changing the band, toggling zeta mode, copying history and resetting state. Nothing currently checks that this concurrent use is well-behaved. We need confidence that these edits can run alongside block processing without failures, corrupted state or lost blocks, because that is how the application actually drives the engine.

In real use the UI thread mutates the engine while blocks stream through processBlock, which fans out onto a WorkerPool. The existing tests exercise these operations one thread at a time, so a data race or a lock-ordering problem between the UI setters and block processing would go unnoticed. The UI-facing entry points are blackHoles().place/remove, setBand, setZetaMode, copyHistory and resetState. Each of them probably needs to synchronise with the processing path, either by guarding with a lock or by publishing a snapshot that the processing path picks up at the start of a block. I still need to look at how each one currently touches shared state.

The test I want starts a UI thread that loops over all of these edits until a done flag is set. It varies the arguments, toggles zeta mode and resets periodically. Meanwhile the main thread processes 20 blocks of a noise scene on a 2-worker pool. It should require that every processBlock call succeeds and that blockCount ends at 20. That second check matters because resetState must not clear the block counter. The test is most useful when run under a thread sanitizer, where a missing guard that is hit during the run shows up as a reported data race.